The two blend benchmarks, ModelFrameBlend and PlainFloatBlend, each carry the same copy of the empty-corpus check and the same scan for the largest vertices-per-frame count. The copies can drift apart, which would make the two measurements less comparable. They should share one definition. Both must still be skipped with the same error when no content models are present. Blending behaviour and timings should stay the same.

Right now ModelFrameBlend and PlainFloatBlend both fetch Corpus() and skip with "no content models" when c.Meshes is empty. Both then loop over the meshes taking the max of VerticesPerFrame, and only afterwards size their different targets. One target is a TZNT1VBOVertices and the other is a float vector of Largest times FloatsPerVertex. The duplicated prologue is the only thing that needs to go. I'll pull it into a helper that takes the State and the corpus. It calls SkipWithError and returns -1 when the corpus is empty, and the largest frame otherwise. Each benchmark then returns early on a negative value.

I'm not putting the whole target construction in the helper, because the two target types differ. A sentinel is simpler than an optional, and a frame count can't be negative. Starting Largest at 0 is kept, so meshes with zero vertices still give a valid size of 0, which is distinct from -1. The skip message stays identical, and so does the timed loop. Nothing else here depends on the old inline code. It's probably enough to check that both benchmarks still run when content is present and both skip with the same error when it isn't.